Several test files each build their own identical frigate ship class, copied field by field: name, acceleration, top speed, health, firing rate, cannon count, reload time, damage, manoeuvrability and range. Keeping these copies in step is error-prone. The match, LAN and soak tests should all share a single definition of the ordinary frigate.

The match test fixture has a local `testClass()` that fills a `ShipClass` by hand with the "Fregatte" values (acceleration 0.05, top speed 3, health 100, range 700 and so on). The LAN test has the same thing as `sailingClass()`. The soak test's `shipClass(name, health)` repeats every field except name and health. A tweak to one copy silently leaves the others behind. The shared test helper header already gathers per-program setup such as `startMatchServices()`, so I'll add a `frigateClass()` there. That header then needs to include game/state.h so that `ShipClass` is known.

The match and LAN fixtures simply call the shared function. The soak helper keeps its health parameter, starts from `frigateClass()` and overrides `Health`. Its name argument goes away, since every caller passed "Fregatte". The values must stay exactly as they were so that no test's behaviour shifts. The existing tests themselves are the check: they should pass unchanged.